Some test sources don't match the project's formatting style. The clearest case is an over-long EXPECT_EQ line in the Ldout SectionsOfEveryForm test, which runs past the column limit. Bring these files in line with the formatter so a formatting check passes cleanly and style noise stays out of future reviews.

In the SectionsOfEveryForm test, the final EXPECT_EQ puts write_file(st) and the expected vector literal, with its blanks(11) + "2" ... "10 abcdef" concatenation, on one line that overruns the column limit. The other test files have the same kind of drift in both directions. Some statements are wrapped that would fit on one line. Some braces sit on their own line. Some if/else chains carry statements on the same line as their condition. The fix is to make them all match what the formatter produces, rather than hand-tuning each spot.

Here that means breaking after the first argument and aligning the expected-value literal under it. The string contents, the parenthesised vector and the assertion meaning all stay the same. This is purely a whitespace change, so no new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter over the tree should then report nothing.